A glTF map whose node hierarchy is absurdly deep, such as a chain of hundreds of thousands of parent→child links, makes the importer recurse once per level and can exhaust the stack and crash the whole content load. Such a file is broken and should be treated like the other malformed maps. It should be skipped with a single error line saying how deep the hierarchy goes, and the rest of the content should still load.

CollectSubtree walks a node's children by calling itself for each one. It guards against cycles and shared children through the Visited check, but nothing bounds how deep a legitimate, acyclic chain can go. A crafted or corrupted file with a very long chain therefore turns into one stack frame per node. I could rewrite the walk with an explicit stack. But the function threads Relative and World matrices, the name table, Extra actors and the bRoot flag through each call, so converting it is invasive. Real scenes never approach even a thousand levels, so a depth cap that throws FImportError is simpler. It also fits the existing "malformed file, one error line" path: I add a Depth parameter, start it at 0 from the root call, pass Depth + 1 to each child, and throw "… lies more than N levels deep" once Depth exceeds the limit. The check goes before the Visited test, so an overly deep chain is reported as depth and not as a cycle.

The test in MalformedFilesAreSkippedWithOneErrorLine builds Deep.gltf from SimpleMap. It appends 200000 "Link" nodes, each the only child of the one before, starting from node 0. The test then asserts exactly one error for that file, containing "levels deep". That shows the cap fires before the stack gives out and that the file is only skipped, not fatal.